Enumerator names are written in mixed styles: TEntryKind uses bare names like Formula and Coloring, while other enumerations use short prefixes like tf or vt. They should all follow one k-prefixed constant style, so the code reads consistently and new names don't drift further. Behaviour must stay exactly the same.

TEntryKind is declared as an enum class with the plain names Formula, Coloring and Transformation. MakeEntryObject, EntryKindFromExtension, the command-line KindFromName and the corpus test all spell them that way. Elsewhere, transfer values such as tfLinear and tfCube and value types such as vtComplex use old short prefixes, and TVariableKind::Variable has the same bare-name problem. The constant naming convention wants a k prefix. So I'm renaming to kFormula, kColoring and kTransformation, and in the same pass to kTransferLinear, kTypeComplex, kVariable and so on. Keeping the enum class scoping, rather than going back to plain enums with prefixes, avoids name clashes. I'm also making the test helpers' data members and the case-table fields capitalized (Formula, Block, Nothing, Vars, Items), which fits the member style.

In this test file, only the collections table in ShippedCollectionsCompileCleanly refers to the kinds. Its pairing of .zfm, .zcl and .zxf with formula, coloring and transformation does not change. No new test is needed. If the whole build compiles and the existing corpus, entry-section and optimizer comparison tests still pass, that shows the rename is purely mechanical. I still need to grep for any remaining old spellings in code that is outside the parts I've touched.